Reading the account sign-on state when the API server can't be reached currently returns an empty result, as if there were simply no sign-on in progress. It should fail instead, so callers can tell a network failure apart from "nothing to report" and surface the error.

Right now the Accounts test pins down that mainAccountAuthResult, with the proxy set to an address where nothing answers, comes back as an empty QString. That matches the old behaviour, where the auth result was probably answered locally with nothing behind it. The sign-on state is really the API server's to tell. A state read now goes through a worker that sends to the fake server's sso endpoint. If there is no API server, the request doesn't go through, or the status isn't 200, that worker fails the reply with ACCOUNT_AUTH. So the task rejects rather than yielding an empty string.

I'm not keeping an empty-string fallback. It would hide real failures from the UI, which can now show an error-style toast. The test should assert that waitForTask throws std::exception for the unreachable server. I'll leave a comment explaining why, so the expectation doesn't drift back. The surrounding expectations stay as they are: proxy status, device info and avatar URL resolution.